Some cameras send their MJPEG stream in tiny pieces, sometimes a byte per TCP segment. The reader then hands the parser one piece at a time, which costs UI-thread time for every piece. The parser should instead see a few kilobytes at a time. It also has no access to the reply's Content-Type, so it cannot take the part boundary from the header.

In the Transfer loop, curl_multi_perform is called again right away. Any body data in a burst sets dataInBurst_, and that triggers sink_->NotifyData(). A camera that trickles bytes therefore gets a notify and a parser run for almost every byte. My plan is to count the bytes that OnBody accepts in each perform, and to reset the count before each call. If the count is above zero but below kSmallRead and the transfer is still running, the reader waits limits_.smallReadPauseMs through sink_->Pause before reading again. That lets the socket fill up. Pause is the right place to wait because, as I understand it, a stop cuts it short. Empty perform results must not trigger the wait, and neither may a transfer that has just ended. A real stream arrives in large reads and never waits. Pausing only after small reads is better than a fixed wait each time, because a fixed wait would add delay to healthy streams.

In OnHeader I also pass the Content-Type to the sink, using an empty string when there is none, so the parser can take the boundary from the header. This happens before the first body byte arrives. The interface needs SetContentType, and every sink has to implement it. The tests should check two things: a byte-per-segment stream still produces frames with a small number of data notifications, and the header's boundary is the one the parser uses.